The application core, which holds the windows and handles exit and restart, depends on the web window header and calls into WebKit to end each window's web process. Application-level code should not depend on the web layer. Lifetime handling, lookup by label and ending web content at restart should keep working, and callers that need the full window should still be able to get it.

Today the application header forward-declares Window, AppCore stores a vector of unique_ptr to Window, and the restart path includes the web window header so it can loop over the windows and call webkit_web_view_terminate_web_process on each live window's non-null web_view itself. That makes the application depend upward on the web layer. I plan to put a small abstract OwnedWindow next to Service in the application header. It offers label, destroyed, end_web_content and destroy. Window implements it, and the application stores, finds and adds windows through it, so the include and the WebKit call leave the application code. end_web_content keeps the old guard on a destroyed window and a null web view.

The dialog code, the workspace presenter and the start-up check all need GtkWindow or WebKitWebView. For them I add find_window in the window header, a static_cast from app.window. That cast is only sound while Window is the only thing ever added, and I should note that assumption. A test should check three things: restart still ends web content before close_everything, lookup still skips destroyed windows, and find_window returns null for a missing label.